A form that composes a partition record outside a Partition object has no way to write a name into it the way the device stores it. Today the field filling and checksum happen only inside setName, on the object's own settings. Other callers, such as a test surface, need the same encoding without duplicating it.

Right now Partition::setName refuses unless m_kind is 1. Otherwise it escapes the name and measures its UTF-8 length. If that length reaches NameFieldTextBytes, it keeps one byte fewer. It then fills m_settings.name with 0xFF padding and recomputes m_settings.nameCrc with crc32Stm over NameFieldSize. All of that is tied to the member m_settings. Code that builds an s_ExtMemDataPartition by hand, like a form that then hands the whole record over with setRecord, cannot get the same bytes and checksum. Copying the logic elsewhere would let the one-byte-short rule and the CRC drift apart.

So I'll move the encoding into a static writeName that takes any record. setName keeps its m_kind guard and calls writeName on m_settings, so its behaviour stays the same. A test should pin two things. First, a name that fills the field ends up one byte short with 0xFF padding. Second, nameCrc matches crc32Stm over the whole name field, both through setName and through writeName on a standalone record.